The firmware update tests, like other timing-sensitive tests in the suite, assert fixed wall-clock bounds. Examples are waiting at most 1000 ms for the simulator's connections to close, 5000 ms for the bootloader to restart, and expecting a failure to be reported within 3000 ms. On a slow or heavily loaded machine, or under a sanitizer build, these bounds are too tight and the tests fail even though the behaviour is correct. The bounds should stretch with the environment the tests run in, so slow runs stop failing falsely. The tests should still catch real hangs, such as waiting out a 10 s time-out.

In the FirmwareUpdate tests every time limit is a literal. OverTheNetwork and RefusedEepromChunkFailsAndLeavesTheControllerDisconnected give simulator.WaitUntil 1000 ms for OpenConnections(index) to reach zero. One of those waits sits inside the dialog's singleShot callback. ConnectionLostAtTheEepromChunkFailsPromptly requires the gap between the programming row and the failure row to be under 3000. OverTheSerialLine waits 5000 ms for the bootloader's restarts to reach 1. These numbers assume a reasonably fast host. Under a sanitizer or on a busy CI runner, a correct run can simply take longer, and the assertion then reports a bug that isn't there.

I want one shared helper, ScaledMs, that multiplies a nominal bound by a factor chosen for the build or environment. The factor is probably 1 by default. Every real-time bound in the tests then goes through it. The other test files get the same treatment: the signature editor, closed-connection, thread-stress and group-broadcast tests. That keeps the scaling policy in one place and out of each test. I could raise each literal by hand instead. But that loosens the bounds for fast runs too, and it would scatter guesses across the suite.

Some bounds need care. A "reported promptly" check exists to tell a prompt failure apart from waiting out the exchange's 10 s time-out. Scaling 3000 keeps the meaning only while the scaled value stays clearly below that 10 s. So the factor must stay modest, or such checks become meaningless. A lower bound such as an elapsed time of at least 800 ms in a broadcast test is a fact about the code's own timer and must not be scaled. In that file only the slack above the nominal time scales, as 800 + ScaledMs(500). The QTest::qWait(300) in OverTheSerialLine is a settling pause before checking that no '+' line followed the update, not an upper bound, so I leave it as is.

In this file the helper must be reachable, either through an include of its header or through a fixture header that already pulls it in. That still needs checking. The closed-connection test also has a measurement that can come out slightly negative because of the order of events. Taking the close's timestamp on the device thread before the close, and the wait's end after the wait, lets that test assert noticedMs ≥ 0 exactly. The thread-stress search also becomes a retried search until every controller is listed, since a single search can miss one under load.

The tests themselves pin down behaviour that does not change. Connections close after an update, a lost connection is reported well before the 10 s time-out, and the bootloader restarts once. What matters is that with the factor at 1 the bounds in this file are the ones the tests had before. A larger factor should only widen the upper limits.